The driver links the workbook (spreadsheet) reader directly, so every process that uses it also carries the full workbook parsing stack. The workbook reader should live in its own library that the driver uses at runtime, with workbook tables and errors behaving exactly as they do today.

Today, when the target route is not `Route::TextOdbc`, the table source comes from a direct call to `OpenWorkbook(m_hostPath, m_target.header)`. Any `UnreadableFile` is passed on through `access::RaiseEngineError` with the message text, and `std::bad_alloc` gets its own handler. That direct call is what ties the driver to the sheets reader at link time. On the reader side, I export an `extern "C"` entry point named `velloriaOpenWorkbook` with default visibility that forwards to `OpenWorkbook`. A `static_assert` checks it against the `OpenWorkbookFn` type declared in WorkbookLibrary.h, so the symbol the driver looks up cannot drift from the declared signature.

In the driver I only switch the call to `OpenWorkbookFile` and include WorkbookLibrary.h. The text-folder branch and the catch clauses stay as they are. I still need to check that `OpenWorkbookFile` reports a missing library or missing symbol as something these handlers catch, probably `UnreadableFile`, so the user sees an engine error rather than a crash. The entry point passes `std::string` and `shared_ptr` across the boundary, so both sides have to be built with the same toolchain. Tests should confirm that a workbook opens through the library and yields the same table as before, with and without the header flag. They should also check that an unreadable file still raises the engine error, and that a missing library fails cleanly.